When a pack jobs file lists several atlases, the check for atlases writing the same file only looks at each job's base outputs. A job that also makes other atlases, such as scaled variants, can clash unnoticed and overwrite another's files. The check should cover every file each job writes.

Today packJobsConflict builds each atlas's OutputSetPlan by calling planOutputSet with pieces it picks out of the JobSpec: the settings, a page count of one or zero from sizing.pages, extras.recursive, saveSettingsFile and the depfile path. That plan knows only the settings' own names. Now a job can make more than one atlas (the build arms each of BuildExtras::atlasVariants in turn, and pageOutputsRefusal now checks every atlas the job makes at its scale). So the plan here probably misses the variants' images, masks and text files, and two atlases in one jobs file could claim the same variant file without a conflict being reported.

Rather than widen this call site and repeat variant naming here, I want one place that turns a whole JobSpec into its output set, so the single-job path and this one cannot drift. I'll call jobOutputSet from job/variants.h with the same page count as before, and keep setting plan.owner and each output's owner to "atlas " plus the name. I should check that jobOutputSet still lists the settings file and depfile as the old call did. A test should give two atlases whose only shared path is a variant output and expect a conflict. It should also expect jobs without variants to be judged as before.